The benchmark that times our work beside bare SQLite replaying the same statements gives unfair figures. Each run meets a cache that the other side has just thrown away by writing to the file, and the traced statements come from a first run that finds nothing to delete. Both sides should be timed on equal, warmed footing.

Today `interleavedMs` strictly alternates: for `runs` iterations (seven by default) it times one call of `ours` and then one of `bare`, and returns each side's median. Because the two sides write to the same file, each timed call comes straight after the other side's writes and starts with a cold cache. Every figure then includes that penalty, and it probably falls unevenly on the two sides. I am replacing it with `byTurnsMs`, which takes `runs` and `rounds`. Each round gives `ours` a turn and then `bare` a turn. A turn is one untimed warm-up call followed by `runs` timed calls, so only the warm-up absorbs the cold cache. I am not simply adding a warm-up before the old loop, because the two sides would still alternate after it and the cost would come back on every call. With defaults of 3 and 3 there are nine timed runs per side.

The caller also has to change. `beside` should run the work once before tracing, so the recorded statements are those of a repeat run that deletes earlier results, as every timed run does. Its printed header must describe turns and runs per turn instead of `bench::kRuns`. `medianOf` stays as it is. A check should confirm that each side gets `runs * rounds` timed samples and that warm-up calls never enter the median.